The application never sets up the joystick or a beeper. The main window's joystick frame and menu stay empty, and nothing polls the stick or steps a running program on the window's timer. Startup also never says that no joystick is connected. The joystick needs to be a working part of the application, with the same lifetime as everything else.

Today Kelvorin owns the clock, the event pump, the message boxes, the serial ports, the window host, the core and the interpreter launcher. CoreModules is built without any joystick or beeper device. WireInterpreter and the constructor's SetCore call connect the window to the core. Nothing fills the window's joystick frame or menu, and the window's tick drives no joystick poll. I will give Kelvorin an SdlJoystick and a QtBeeper as plain members declared before the core, so they are built before it and outlive it, and pass both into CoreModules. The indicator and menu go into a JoyParts object built after the core and the message boxes. It sits next to interp_ because, like the launcher, it runs on the core. WireJoystick then sets the window hooks for tick, load, joystick visibility and unloading.

The host outlives joyParts_, so the destructor has to clear the hooks and onUnloaded first, so that a late callback cannot reach freed parts. The core's tick also needs a programStep entry that calls the interpreter. Startup tests with no joystick probably now end with "Joystick not connected". They need a calibration file, and a missing one counts as one more startup failure.